The second log's curve is drawn in pure blue, which is hard to read on the black plot. The colour keys beside the file rows also hard-code their own red and blue instead of matching the curves. Also, a grid on a fitted scale can pack its lines so tightly that the plot turns grey. The second log should read clearly on both dark and light backgrounds, each key should show exactly its curve's colour, and grid lines should stay far enough apart to remain readable.

Today PlotGeometry sets kLog2Colour to pure blue, 0x0000FF. Against a black plot that gives only about 2.4:1 contrast. Meanwhile the window's colour keys build QColor(255, 0, 0) and QColor(0, 0, 255) by hand, so the keys and the curves agree only by coincidence. I'll lighten log 2 a quarter of the way toward white, to 0x4040FF. That gives about 3.4:1 on black and still about 5.4:1 on the light window background. A lighter blue would lose contrast on the light window, so I'm staying at this point. The keys in createFileRows will take their colours from PlotGeometry::kLog1Colour and kLog2Colour, so changing a curve colour can't leave a key stale.

The plot scale is now fitted to the samples' range, and its step can get small. So addGrid needs a floor on how close two grid lines may sit. I'm adding kGridGap = 8 pixels to PlotGeometry next to the other layout constants, and the spacing choice will pick the fewest units that keep lines at least that far apart.

Tests should pin down three things. The keys must equal the curve colours. No two adjacent grid lines may be closer than kGridGap on a narrow range. And on a range wide enough that the floor never applies, the existing spacing should stay as it is.